When any voice parameter changes, even a single modulated one such as a controller nudging filter cutoff, refreshing the voice recomputes every unit's settings. That wastes work on each refresh. Only the affected units should be recomputed, and the resulting voice must be bitwise identical to a full recomputation.

Right now synth_refresh_voice rebuilds the parameters from the patch and the modulation entries. It returns early only when the voice's settings are already current and the parameters match voice_params[v] bitwise. Otherwise it copies the parameters in and calls voice_set, which recomputes the oscillators, envelopes, filters, LFOs, distortion, pan and balance. So one controller step on a filter cutoff redoes everything. Apart from the oscillators' dependence on transpose, each unit's settings depend only on its own parameter range, so comparing the new parameters against the previous ones per unit is enough. That comparison has to be bitwise, through memcmp, because float equality would treat values like 0.0 and -0.0 as equal.

The header comment must now describe three cases. The first refresh still calls voice_set. Later refreshes call voice_update against the old parameters. When nothing changed, the refresh does nothing. Transpose is the tricky case. It feeds every oscillator's note, so an oscillator whose own parameters did not change still needs its pitch updated. Tests should confirm that an update after an unchanged frame gives the same voice bitwise as a full voice_set, for every parameter, both after a one-bit change and after a large one, and after changing it back. They should cover both filter kinds and both distortion kinds, and a MIDI controller change after a skipped refresh.